Typing a value into the attenuation box of the advanced dialog should write the new attenuation once, after the user stops typing. It should not write a value for each key pressed: typing "55" must not first send 5. The up and down arrows should still change the value and write it at once. This matters because partial values should not reach the device.

The attenuation spin box in the advanced dialog (dialog->ui->spinBox) probably feeds every valueChanged straight to the model, so typing "55" passes through 5 on the way. A write request goes out for each intermediate value. The same need shows up in the source volume dialog and the main volume box in the title bar, and the source volume dialog's test covers Return, focus leaving and a pause. So the fix is probably a shared way of deferring typed edits: the attenuation box joins it, and arrow steps still take effect at once. I would rather not turn on keyboardTracking(false) alone. That drops the "pause after the last key" ending, and it would make this box behave unlike the others.

The test should pin down four things. While the keys are being typed, m_model->m_systemData.attenuation stays at 40. Exactly one request then arrives within a generous wait, and its byte at Frame::ChannelOffset is 0x97. After that, both the model and byte 49 of the device system image read 55. A Key_Down then drops the value to 54 right away, and a second request follows. I still need to check where the debounce timer lives and that the dialog's slot is wired to it.